The generated check programs that exercise each instruction are too easy to pass. Two kinds of faulty microcode routines get through unnoticed. The first kind reads MDR and assumes it still holds the top of the stack, which is only false right after an IINC. The second kind is a two-operand compare-and-branch whose equality test loses the low bit of the difference. Today the operands are either equal or unrelated random values, and the instruction under test is never preceded by an IINC. Both mistakes therefore pass. The generator should produce programs that reliably expose these faults.

Right now, exercise() pushes operands and then emits the instruction under test right away. For most instructions, the one before it is therefore a push of some kind. After such an instruction MDR happens to hold the top of the stack, so a routine that takes TOS from MDR instead of reading it still gets the right answer. IINC writes a local and leaves MDR holding something other than TOS, so that is the case that breaks such a routine. I'll add a small helper, disturb(), that sometimes emits "IINC <local> 1" just before the instruction under test. I'll call it after the operand pushes for the arithmetic/logic group, DUP, POP/SWAP, ISTORE, WIDE ISTORE and OUT, and also in the setup of a branch. It should fire only when m_serial >= 2 and only 30% of the time. The first programs stay minimal, and most programs keep the undisturbed path, so a routine that fails only when disturbed is still distinguishable from one that is simply broken. The IINC only touches locals via local(pick(0, 3)), and it never changes the stack, so the expected output is unaffected. Probably local() declares the variable as needed; I should confirm that.

For two-operand branches the second operand today is `chance(50) ? a : value()`. A random unrelated value almost never differs from a by exactly one. A routine that, say, shifts the difference and tests for zero would therefore see "equal" only when it really is equal. I'll draw kind from pick(0, 3). Values 0 and 1 push a again, so equality stays at half, 2 pushes a+1, and 3 pushes an unrelated value. I'll compute a+1 through uint32_t so INT32_MAX wraps instead of overflowing signed arithmetic.

The header needs the new private declaration. A test should confirm two things. A reference implementation still passes the generated programs. Deliberately faulty routines, one reading MDR for TOS and one dropping the low bit in IF_ICMPEQ, fail for some seed.